The skin checker does not yet understand that the menu can fit the screen sizes a skin does not draw from the nearest size it does draw. With fitting on, a size whose three pictures are incomplete is still reported as a hard error, though the menu would serve it from another size. It also cannot check an arbitrary screen size, such as 1360x768, to show which size serves it, how, and what it looks like. Settings put under the wrong key, or under a name too long to be read, pass silently. Skin authors need the checker to report what the menu will actually do.

Today the checker treats every size a skin names as standing alone. If "Normal Bitmap Mode 3" is missing but the other pictures of 1024x768 are set, it reports "mode 3: error: Panel: Normal Bitmap Mode 3: missing or empty" and exits with 1. That was right when the menu failed at a size it could not load. But the menu now reads "Fit Other Sizes" from the Panel key. When it is on, a size without a full set of pictures is served by the nearest named size, stretched or centred with black beside it. The default skin's registry file turns fitting on, so the checker's verdict and the menu's behaviour no longer agree.

So the panel check has to read the same value and branch on it. With fitting on, a partial set becomes a warning that says which pictures are set and which size serves the screen instead. For the test skin that is "the size is served by 800x600 instead", with exit code 0. With fitting off the old error and exit code 1 stay as they are. I want the checker to use the same nearest-size choice as the loader, nearest in shape and then in area, and not a rule of its own. Otherwise the "served by" text could name a different size from the one the menu really uses.

Second, authors need to ask about a size the skin does not name. I'll take it as a "--size WxH" argument. For that size the checker reports "served by 1366x768, stretched over the whole screen", or the centred case. It then runs the normal load summary with a preview drawn at the screen's own size, "preview-1360x768.bmp". Up to now previews went to the skin folder or to --preview. A check of an unnamed size shouldn't drop files beside the skin. So when no --preview is given, I'll default to a "tilebox-skincheck" folder under the temporary path and print it first as a "previews:" line, so the user knows where to look. I still need to confirm that the folder is created if it is missing. I also need to look at what the existing clean-run test expects, since it already names previews in the skin folder and may pass --preview explicitly.

Third, the settings pass should warn about values the menu never reads. A value name of 300 characters or more is beyond what the registry reader handles, so the warning ends "characters or more: the menu never reads it". A "Rectangle 1920x1080" under Panel is a button rectangle in the wrong key. A "Normal Bitmap 1920x1080" under a button is a panel bitmap in the wrong key. Each warning names the tree it came from, for example "(user tree)". These are warnings, not errors, and the run with --mode 1 should still exit 0.

Edge cases to keep in mind. Fitting off must behave exactly as before. A size whose aspect ratio matches a named size must report stretching over the whole screen rather than centring. Enumerating value names has to survive a name longer than the reader's buffer, or the warning can never fire. The default temp path from GetTempPathA already ends in a backslash.

The tests should pin down four things. The warning text and exit code with fitting on, and the old error with it off. The 1360x768 run's previews line, served-by line and summary line, using the temp folder. The three misplaced-setting warnings in one run. And the tests should check that each warning appears and that the run's exit code stays 0.